Changing the printing of many deck cards in one go is slower than it should be. Every printing change reads the source and target rows and writes the result with statements that are prepared afresh on each call, so a bulk operation pays that setup cost once per card. I want a way to do a run of printing changes on one connection while reusing that work. The existing single-call function must keep behaving exactly as it does now: same merging into the target row, same quantities, same no-op cases.

Today `change_deck_card_printing` returns early when the source and target printings are equal. Otherwise it collects the source rows for the (deck, printing, category) triple through `triple_rows`. If there are none it stops. It then collects the target rows the same way. When the target is empty it prepares an UPDATE that moves the source rows to the new scryfall_id. When the target exists it calls `merge_into_first` and then deletes the source triple through `run_on_triple`. Each of these helpers takes the connection and probably prepares its own statement, so one swap prepares several statements, and a loop over many cards repeats that every time.

I will move the work into a small object that prepares its statements once in its constructor. Those are the read of id and quantity for a triple (ordered by id), the move UPDATE, a quantity update by row id, a delete by row id, and a delete of a whole triple. Its `swap` method then reuses them. The free function stays as a thin wrapper that builds one and swaps once, so current callers see no change. A bulk caller can keep one instance and call `swap` repeatedly. I prefer this to a statement cache on the connection: it keeps the SQL next to the logic that uses it and needs nothing from the db layer.

The merge has to match what `merge_into_first` probably does today. The target's first row by id keeps its custom category and tags and receives the combined quantity, using `saturating_add` so large totals cannot overflow. The target's other rows are deleted, and then the source triple is deleted. The early returns stay: equal ids, and a source with no rows. Because the statements are long-lived, I reset each one before binding and again after stepping or running. That way no statement is left mid-step between calls and no bindings leak into the next swap. The read lambda resets and rebinds for the source and target in turn. Like the old code, `swap` opens no transaction of its own, so a bulk caller still has to supply one if it wants atomicity. Callers that loop over printing changes still need a look, to see which should switch to the reusable object.

Tests should pin down several cases, each both through the wrapper and through one instance reused across several swaps. The move case must leave the rows intact under the new id. The merge case must sum quantities into the lowest-id target row and remove the extra target rows and all source rows. Equal ids and a missing source must leave the deck untouched. A reused instance must give the same results on its second and later calls as on the first.